Anyone editing a demo's script has to quit the X player and start it again to see each change, losing their place in the run. With `--watch`, the player should notice when the script changes on disk and show the new scene within about a second. It should stay at the same tick, and stay paused if it was paused. A script that cannot be loaded, such as one cut short mid-edit, must not stop the run or pop up anything. The last good scene keeps playing, and fixing the file brings the new version back. This needs a test against the real player window.

The player side is mostly in place. It keeps a file watch over the script, the fallback picture and every named image slot, plus the soundtrack. Each loop it checks for changes. On a scene change it calls `engine_reload`, which builds a fresh scene and swaps it in at the current tick only if `loadScript` succeeds; otherwise it keeps the old scene and prints a note to stderr. The reload's report goes to stdout through a reporter with no key waits or boxes, and its last line ends up in the overlay message. What is missing is a test in the X controls suite that proves this works through the screen, not just in the engine.

The screen-checking helpers here all assume the fixture's red square sits at y 100. `fixturePixel` tests `fy >= 100 && fy < 108`, and `wrongPixels` and `expectTickOnScreen` pass only a tick. To check a moved square I give all three a `squareY` argument that defaults to 100. The existing tests keep calling them unchanged, and the new test can ask for 150. Adding a second set of helpers for the edited scene would duplicate the doubled-pixel comparison loop for no gain.

For the edit itself I change the moving square's y in the script bytes. I set the y field of both keyframes of object 1 to 150, written as a little-endian 32-bit value. I place those keyframes at offset 185432 plus keyframe times 69, plus 4 for the y field. That offset is where the comment puts object 1's records, after object 0's single record; it probably follows from the fixed block size and a 69-byte record, and I should confirm it against the script layout before relying on it. I write the file the way the scene tool does: to `Script.tmp` first, then `rename` over `Script.scr`. A plain rewrite could be caught half-written, get refused as short, and make the test flaky for reasons that have nothing to do with the feature.

Pausing matters. I start the player with `--watch .` from the demo directory, press space, then Home, then step five frames with shift+Right to reach tick 1005. While paused, nothing redraws on its own. So the test only passes if the reload recomposes the frame at the same tick when paused, which `reloadChangedFiles` does by calling `engine_frame`, and if `engine_reload` carries `currentTick` over. A frozen tick also makes the expected picture exact and free of any timing slack.

The test then checks three outcomes. First, the moved square appears at tick 1005, y 150, within 2500 ms of the rename. That bound is generous against the stated second because `expectTickOnScreen` sleeps 100 ms before each capture. Second, the script cut to 1000 bytes is refused: the output must show "refused: file shorter than the fixed block" within 3000 ms. Half a second later the child must still be running, and the screen must still show the y-150 scene. Third, writing the original bytes back must restore the square at y 100. That proves the watch is re-armed after a failed reload, which is why `watchTheDemo` runs after every reload attempt, good or bad.

Finally, Escape must still give a clean exit with code 0, so the reloads must not disturb shutdown. Soundtrack reloading shares the watch, but I leave it out of this test. Comparing pixels cannot observe it, and it would need an audio check of its own.